The desktop's Publish command does nothing useful today. It only shows a "not built yet" box. Meanwhile `webloom publish` on the command line actually publishes the open site. Publish from the desktop should do the same thing the CLI does: read the site's variables, then publish to its destination. That way both front ends behave identically and report the same errors, such as a missing PUBLISH_AT$.

Right now the whole publish sequence lives inside publishVerb in the CLI. It switches to the site's configuration folder with WorkingFolder, because that is where the credentials and the FTP state files live. It resolves the frame page, confines statements to the build's safe folders with SafetyConfinement, reads the site variables through _siteVarsRead inside a StackScope, and calls _publishCommand only when the code is below 128. The desktop can't reuse any of this without copying it. Copying would let the confinement and the working-folder handling drift apart between the two front ends. So I'll move the block, unchanged, into a publisher-level function that takes a Ui and a Site, and have publishVerb call it. The includes for safety, build and project move along with it.

MainWindow's kPublish then opens the Site from siteFolder() with the frame path. If the site's status is set, it shows that; otherwise it runs the new function in ask mode. The StackScope must close before publishing, just as it does now. A test should check that Publish on a site with no destination returns 163 and that the box it shows names PUBLISH_AT$.